The detail view test only covers a person with four hits, so nothing checks that the hit selector keeps working once a person's hit count passes 32767, the limit of a 16-bit control. It also never checks a hit being recorded while that person is on screen, or moving the selector by dragging rather than stepping. I want the test to cover a person with more than 32767 hits, one of them added live, and to read each picked hit back correctly. Both detail view tests should also become shorter to read and maintain.

The selector test today builds 65535 file entries and gives "Nord" four hits, written in hexadecimal: 3, A, 1A and FFFF. For each of the four it sets PersonFundstellenAuswahl.Value, fires PersonFundstellenAuswahl_Change, and checks PersonFundstelle and PersonFundstelleVerzeichnis one at a time. It then shows "Kasse", who has no hits, and checks the count, the cleared labels, Max of 1 and the disabled controls. This shows that hex hit numbers resolve to the right files. It says nothing about a count or selector position above 32767, and that range is where a selector that keeps 16-bit habits would break.

I'll keep the same 65535 files and give Nord exactly 32767 hits: the three small ones, enough filler hits on file 1, and FFFF as number 32767. With Nord on screen I call form.AddHit(1, 0xABCD), so the count becomes 32768 while the view is open. The view then has to update its count and selector maximum on its own. Hit 32768 must resolve to f43981, which also checks the hex reading of ABCD. I'll pick hits 1, 2, 3, 32767 and 32768 through PersonFundstellenAuswahl_Scroll, the drag path, rather than through _Change.

To keep each check to one line, the fixture gets a View() helper. It joins the count caption, the hit caption, the path box, the selector's Max and Value, and "on" or "off" for whether the selector and both buttons are enabled. Every pick then expects "32768 <hit> <path> 32768 <hit> on". Checking Max and Value in the same string also pins down that the selector did not wrap or clamp. For Kasse, I combine the frame caption with View() and expect "Kasse 0   1 1 off". The empty hit and path leave three spaces in a row, and Max and Value both sit at 1. The four-hit count check goes away, and the first check only asserts the frame caption "Nord".

In ButtonsActOnThePathBox the expected log uses "@" as a marker that the test loop replaces with the real path. I'll move that job into the fixture: Log() drops the start line and replaces the data folder prefix, PathOf(""), with "@". The expected lines become "KILL: @a", and the plain "KILL: " case has no path for it to touch. The message boxes are compared as "Title: Text". That folds in the separate checks for the "Wirklich löschen?" title and for the last box's title being "Fehler" or the confirm title. Buttons and Default on the first box stay as their own checks. The file-existence check and the check that HitsOf(1) stays "|1|" after a delete are unchanged.

Some fixture details follow from this. AddFile's returned index is no longer used, so it returns void. The data folder is created with std::filesystem::create_directory under the program dir. I assume U16 turns a std::string into UTF-16 the way the existing calls use it. The other test files are being compacted in the same spirit, with message boxes compared as "Title: Text" there too, so this file should match them.

One thing to be careful with is building the hit string with "+=" in a loop. It costs some time, and Nord must end up with exactly 32767 hits: three from "|3|A|1A|", 32763 from the loop over 4 up to but not including 32767, and FFFF last. If that count is off by one, the 32767 and 32768 picks test nothing.